When the user cancels opening reports that another instance handed over, reports handed over while that opening was running still get opened afterwards. A cancel should stop the whole batch, so nothing more opens unasked. The dropped reports should be logged so it is clear what was discarded.

In openHandedOverReports the enclosing loop repeatedly takes everything from m_handOverQueue, turns each entry into a ReportToOpen and passes the list to OpenReports. Its return value is ignored. OpenReports can run for a while, and more hand-overs can be queued during that time. So after the user cancels, the loop probably comes round again and opens those later entries, which goes against what the user just asked for.

I will check the result of OpenReports. When it reports cancellation, I empty the queue once more with TakeAll, write a log line if anything was dropped, and leave the loop. The restore step afterwards (showNormal when the window is visible and minimized) should still run. I am dropping the queue instead of leaving it for the next signal, because otherwise a later hand-over would bring the cancelled reports back. A missing application keeps the current no-op. I still need to confirm that false from OpenReports means cancellation and not some other failure. A test should cancel the first opening while further paths are queued, then assert that none of them open and the queue ends empty.